When the language is switched, any text that cannot be traced through the previous language is traced by re-reading every language file in the folder. Long reports run slowly, and large language files cause stalls. The trace-back should stay just as correct but be much faster. It must also keep reflecting language files edited on disk before the next language load or folder change.

Tr first looks the key up in Current. If that fails, it tries SourceIn on Previous. If that also fails, it loops over ListLanguages and calls ReadTable on each file until one yields a source, for every single text. A report with many such texts therefore reads the folder's files again and again. My plan is to read every table once, on the first text that needs the fallback, and keep them in the module state in an optional vector. To do that, Tr has to get a mutable state from Started(). Unreadable files are still skipped, and the first table that yields a source still wins.

The cache has to be dropped whenever its contents could be stale. That means LoadLanguageFile and OverrideLanguageFolder both reset it. The test should pin this down. It loads German and traces, which fills the cache. Then it rewrites English.lng and reloads German, and a text found only in the new English file must now trace. Finally it adds Spanish.lng and re-overrides the folder, and Spanish text must trace too.